The bench's list of port ranges a library asks for grows without limit. A library on Linux asks for its ports at every init, so a long run keeps piling up entries. The list should obey the record limit like the trace, opens and driver requests do. The other records already stay flat over a long run.

Today Bench::AllowPorts appends every range to allowedRanges_ with a plain push_back. SetRecordLimit bounds the trace, the kernel's records and each Varno driver's requests, but it never touches allowedRanges_. A library that asks for its ports on every init therefore makes this list grow by one per init. A run meant to stay flat still leaks here. The bounded_record.h helpers already handle this kind of record, so I'll use them rather than a separate cap. AllowPorts should append with AppendBounded against recordLimit_. SetRecordLimit should TrimToBound the existing list, so that lowering the limit mid-run also shrinks it. A limit of 0 still means no bound. The header comments on allowedRanges and SetRecordLimit need to name port ranges as a bounded record.

For the test, RecordsStayWithinTheirBound already loops 1000 times under a limit. I'll add an AllowPorts(0x300, 8) call per iteration, which is what a library does at each init, and then check that allowedRanges().size() stays at or under 100. The existing checks keep showing that portAccessCount and faultCount reach 1000, so the counts go on while the records stay capped.